The task settings dialog has no icon of its own. Resource id 164, which that dialog uses, has no picture in the generated resource pack, so the dialog either falls back to a blank or default icon or is missing its artwork. We want a dedicated 32×32 icon for it. It should match the style of the other generated pictures, including the queue task icon, and use the same transparent key colour and palette. The dialog should then look like it belongs with the rest of the interface.

Pictures are handled in two places. Pictures() lists each resource id with its file name, size and kind. DrawPicture() maps each file name to the routine that draws it. Id 135 already gets queue_task.bmp from TaskIcon(), which is a 32×32 ICON drawn on a Canvas over kKey. Nothing supplies id 164, so the task settings dialog gets no artwork. That is the whole gap: the generator simply lacks an entry and a drawing routine for it.

I'll add a TaskSettingsIcon() in the same style. It draws a white sheet with a kBlueEdge outline from (4,2) to (28,30). Three horizontal slider tracks sit at y = 9, 16 and 23, each 16 pixels wide and starting at x = 8. Each track gets a small green knob at x positions 10, 19 and 14, so the sliders read as set to different values. I could reuse TaskIcon for id 164, but the settings dialog should be visually distinct from a queue task. A separate file name also keeps the pack text honest about which file serves which id. The knob rectangles reach 3 pixels above and 5 below the track, so they stay inside the sheet's bounds.

Both tables have to change together. The Pictures() entry {164, "task_settings.bmp", 32, 32, "ICON"} and the DrawPicture branch must use the same file name, or the lookup falls through. I still need to check that id 164 is what the dialog resource actually references and that no other picture already claims it. A test should assert that every file named in Pictures() has a drawing routine in DrawPicture. It should also check that task_settings.bmp produces a 32×32 image with its corner pixels in the key colour.